The main window can show a move plan, but there is no way to design a ramp by stating a distance and a time (or speed and acceleration limits) and seeing the result. I also cannot write that design to the motor through its tool or take it back. Scripts should be able to do the same, and what a script designs should show in the window as if it had been typed there. The side column is already tight, so this must still fit on a small screen.

Today the main window header declares a PlanBox beside the plot, with plan and journal stacked in a vertical splitter. The journal gets twice the plan's stretch. Nothing in the window holds a ramp design, and no slot draws one or writes one. I am giving the window a DesignBox over the session's designs, with an accessor for tests. Plan and Design will share a QTabWidget instead of taking a third row in the splitter, which a small screen could not spare. With the tabs in that slot, plan and journal get equal stretch. I need two private slots. drawDesign redraws the proposal over the plot and reacts to the Design tab being shown or hidden. applyDesign(bool undo) writes the design, or reverts the last Apply, through the current tool. It probably shares the RampWriter path that the script runner uses, so the window and scripts cannot drift apart.

When a script changes the proposal, the window must copy the goal into the box and switch to the Design tab. Edge cases are Undo with nothing applied and Apply with no module; RampWriter::apply reports those through its error, and the window still needs to surface it. Tests should pin the tab object name, that a script design selects the Design tab and fills in its goal, and that Apply and Undo go through the tool.